Restoring a data backup accepts almost any file, provided its required tables exist by name. Such a file can carry triggers, views or virtual tables that would run against the live data after the restore. It can also carry tables whose columns differ from ours. The restore check should refuse any file that holds more than plain data. Its tables must match ours column for column, in order. It may hold no view the installed schema lacks. Once accepted, it should run on our own view definitions. The check must not hang on a hostile file.

The restore check needs the installed schema's views as a reference. The check has to ask whether a file has a view we do not ship. Restore also has to swap the file's views for ours. Today the only place the installed schema exists is `createDataDatabase`. It runs Quilldata.sql, then `EnsureExtraTables`, then the seed script, all inside the builder lambda. Nothing can ask what views that schema produces. I could hard-code the view list. It would drift from Quilldata.sql and from whatever `EnsureExtraTables` adds at start-up. So I will read the views from a real instance of the schema instead.

First I move the schema steps, without the seed, into a `createDataSchema` helper. `createDataDatabase` then calls it and the seed script, so it still builds the same database. Next, `installedViews` builds that schema once in an in-memory SQLite database on a fixed connection name. It reads name and sql from sqlite_master for type='view', in rowid order, because that is the order in which the views must be recreated. The result is kept in a function-local static, so initialisation is thread-safe. This matters because the restore check runs on a worker thread in tests.

If the build throws, the static is not set, and the next call tries again. I catch `DbError` only to record its message. The QSqlDatabase handle sits inside its own scope so it is destroyed before `db::closeDatabase`, which prevents a connection-still-in-use warning. After that I rethrow as a `DbError` with context. The header gains the declaration along with QList and utility. Tests should cover several spoiled backups: one with a trigger, one with a stray view, one where XClassStru is replaced by a view, one with a virtual table, and ones with a missing or extra column. Each must be refused, and the current data must stay untouched.